In the InputAGP tests, the three-step dialog sequence that opens a variation case (the intestazione dialog, then the new-case dialog with cmdVARIAZIONE, then the frmAGP_Datig dialog) is spelled out by hand in each test. I want it written once, so that a change to the navigation only has to be made in one place.

The test VariazioneDiTreLottiConfermataRiscriveGliStessiByte builds a CatenaDialoghi and chains three Premi calls. They press Command1 on frmGEN_Intestazione, cmdVARIAZIONE on frmGEN_NuovoCaso, and Command1 on frmAGP_Datig, and only then reach the Controlla block that checks the option buttons. The same opening sequence is probably repeated in other variation tests in this fixture. Every copy breaks if a form or button name changes.

I'll add a helper, Variazione, that takes the chain by reference, applies those three presses and returns the chain. The test can then keep calling Controlla on the result. This has to return a reference, because Premi evidently returns something chainable and the rest of the test relies on that. The helper probably belongs in the InputAGP fixture or next to it, and I still need to look for the other tests that repeat the sequence so I can switch them over too. The behaviour under test does not change. The existing assertions on Option2 and Option4 and the byte comparison should keep passing as they are, and that is the check that the refactor kept the navigation identical.